The report drawing is checked by two canvas doubles. The chart tests keep a private canvas that writes each drawing call down as a readable line. The fuzz target has its own canvas that only counts calls, texts and boxes. Because the two are separate, the fuzz target cannot see what was drawn, only how many calls were made, and any change to the canvas interface must be made in both. One recording canvas should be shared by the tests and the fuzz targets, so that both check drawing against the same written-down record.

Today the chart test file defines DrawnCanvas in an anonymous namespace. It overrides Clear, ShowLegends, Text, Line, Box and Refresh, and writes one line per call into an ostringstream. Colours are named through a small lookup over kBlack, kRed, kBlue, kMagenta and kLightGrey, and anything not in that list falls through to "other". The fuzz target has a separate CountingCanvas that only bumps counters. So two classes implement the same Canvas interface, and they diverge in what they can tell a checker. The shared support header already exists and gathers helpers for the tests: the scratch folder, the sample tables, Fixture, Said. It is the natural home for this canvas too.

I am moving DrawnCanvas into the support header, inside finder::test, unchanged. That header now needs canvas.h, algorithm and sstream, and the chart test can drop those includes. I prefer this to keeping CountingCanvas, or to giving DrawnCanvas counters as well. A single text record can answer every counting question the fuzz target asks. It also lets a future fuzz check look at coordinates or colours without adding yet another double.

The fuzz target then needs a small helper that counts the lines starting with a given kind. A line starts a kind either at the very start of the output or right after a newline, so the helper checks starts_with once and then searches for the newline followed by the kind. Matching "text " and "box " with the trailing space keeps the kind from being a mere prefix of something else. The text payload is quoted and could hold a newline followed by "text ", which would make the count too high. Report texts probably never contain newlines, but that needs a look. The check that nothing was drawn becomes an empty-output check, which says the same thing as a call count of zero.

The chart test's Drawn function switches to test::DrawnCanvas. Its expected strings should stay byte-for-byte the same, which confirms the move changed nothing. The fuzz target keeps its existing invariant: boxes equal to the row count, and texts equal to 5 + 5 + 5 × rows + 8 when the status is Found, with no output otherwise.